Rebuilding the data files takes a platform object and, separately, an optional file-operations object and a pre-swap hook as trailing positional arguments. Moving old files to the trash goes through the platform, not the file operations. So tests cannot check that trashing comes only after the journal is removed and synced. Every file action of a rebuild, trashing included, should go through one seam, and the call should be simpler to write.

Today RebuildDataFiles takes the folder, the source file and a platform, then optionally a beforeSwap hook and a file-ops object. The trash calls are recorded in platform_.calls, while renames, removes and syncs are recorded in ops.steps. Two logs cannot show that "trash fuken.DAT.old" follows "remove mirabo.journal" and "sync". That ordering is what keeps the old set recoverable until the journal is gone. I want trash to be one more file operation, and the rebuild to take a single options value, written with designated initializers, carrying the file ops and the beforeSwap hook. This replaces a positional list where callers write platform_, {}, ops just to reach the last argument.

In this CLI test, the core rebuild used as the reference for the CLI's bytes changes to pass the recording platform's file ops. I assume RecordingPlatform hands those out through a Files() accessor; that still needs a look. Other callers move the same way: RebuildFrom, RebuiltDataFiles, the zip and refusal tests, and the swap tests. There, RecoverInterruptedSwap also takes the file ops instead of the platform. The swap test should pin the exact sequence: journal removal, sync, then the four trash steps in data-file order.